The read fuzz tests have become hard to follow. The random message generator is a long switch, and the mutator juggles six cases and a long list of pieces, several of which add little. The useful pieces are stray keywords, lone halves of two-byte characters, long runs of blanks or digits, removed bytes and noise. The count of reads fed is only recorded as a test property, so it does not show up when someone runs the test by hand with a larger size. I want the same coverage in a shorter, readable form, with the count visible on the console when a larger run is asked for.

Today RandomMessage picks one of eleven message kinds through a switch, and each branch that takes an argument draws its own with its own bounds. RandomName appends an 'x' when the name ends in one of the keywords that take no argument, and those keywords sit in a file-level QStringList used only there. Mutate applies between zero and four edits. Each edit is one of six kinds: overwrite a byte, insert a piece from an eighteen-entry list, remove up to eight bytes, insert a run of blanks or '9's, copy up to twelve bytes of the input onto itself, or insert random noise. Each case does its own insertion.

Most of this is more than the tests need. In RandomMessage I draw a single n from 0 to 120, build every kind of message from it in a small array, and return one chosen at random. Opt2 and StTn take n % 2 and Optn takes n % 3. LimS is empty when n % 4 is zero, so the empty-argument case still comes up about a quarter of the time. PutU takes n and PutW takes n * 9973. That product can reach 1,196,760, which is past the old bound of one million but well within int, and the parser should accept it anyway. One side effect is that RandomName now runs on every call and consumes random numbers even when the name message isn't chosen. That matters only for reproducing a given seed, not for coverage. The index bound comes from std::size of the array, so adding a kind later can't leave a switch out of step. I'll fold the keyword list into the loop in RandomName as a handful of char16_t literals compared through QStringView, so the stray file-level constant goes away.

For Mutate I keep four kinds of edit. Three of them build a piece and one removes bytes, and a single bytes.insert at the end handles them all. In the remove case the piece stays empty, so that insert does nothing. The piece list shrinks to one representative per idea: a few keywords with and without a trailing blank, " >> ", "e9", "-", "Pu", and the two halves "\x91" and "\xBE" as separate entries. Inserted alone, each half exercises a two-byte character split across a read, and the pair can still occur when both are inserted next to each other. I'm dropping the byte overwrite because noise insertion plus removal covers corrupted bytes. I'm also dropping the self-copy, which mostly duplicates keyword insertion. The blank-or-digit runs of up to 3000 stay, since they stress the leading-number scan and the carry-over of a cut message.

The noise case now appends random chars to the piece in a loop instead of filling a preallocated array. The distribution stays up to 16 bytes of values 0 to 255.

At the end of RandomAndMutatedReadsBreakNothing, RecordProperty only lands in the XML report. I'll print "fed N reads" to std::cout instead, and only when `wanted` is set. That flag is presumably the switch for a larger, hand-run fuzz size, which I should confirm where it's defined. Ordinary runs stay quiet, and the file needs <iostream>.

The assertions themselves don't change. The test still requires an empty failure string after each batch, with the read count in the message, and the merging-and-cutting test still has to hold for every generated message. After the rewrite I'll run both tests at the default size and once with a larger run, to check that the simplified generators still reach every message kind and the two-byte halves.